Command ids are plain integers across the frame, the command table, the menu description and the handlers. Any int can be passed where a command is expected. Menu entries overload the id with magic values: 0 means a separator and -1 means the recent-files slot. Actions get object names like "action32801", which say nothing to a reader or a test.

I want commands to be a distinct type that the compiler checks, menu entries that state what they are, and readable action names. Then mistakes show up at build time, and tests can find actions by meaningful names.

Today every command is an `inline constexpr int` in the `cmd` namespace. `CommandInfo::id` is an int, and so are the parameter of `findCommand` and the elements returned by `newMenuCommands`. On the frame side, `action`, `setCommandHandler`, `isCommandEnabled` and `executeCommand` also take ints. Nothing stops a caller from passing a character code, a row index or a stale literal. The tests already do this: the removed-export test loops over raw numbers such as 32837 and 32840.

`MenuEntry` encodes four things in one int plus a pointer. A non-null `popupTitle` means a nested popup, an `id` of 0 means a separator, -1 means the recent-files place, and anything else is a command. `fillMenu` has to test these in the right order to read the entry.

I'll replace the namespace with an `enum class CommandId : int` and keep the same numeric values. Ordering the enumerators by value makes the list easier to scan. The fixed underlying type matters for the recent-files range. `isCommandEnabled` treats every id from `RecentFirst` to `RecentLast` as enabled, and only those two ends are named. The values in between are still valid `CommandId` values, and the built-in relational operators work on a scoped enum. So the range check only needs the new spelling, and a short comment on `RecentFirst` explains what the span is. A typed wrapper struct would also be type-checked. It would, however, need its own comparison and hashing to act as a key in `m_actions` and `m_handlers`, while the scoped enum gets these from the language and the standard library.

For the menu, I'll give `MenuEntry` an explicit `Kind`: Command, Separator, RecentFiles or Popup. It also gets a `CommandId command` field that only Command entries use. The default kind is Separator, which keeps the old meaning of a default entry, since `id` used to default to 0. `fillMenu` then becomes a switch on the kind instead of a chain of sentinel checks.

Action object names shouldn't depend on numbers. I'll add a `name` to `CommandInfo`, and `createActions` will build the object name as "action" plus that name. The action's data has to be stored through `QVariant::fromValue`. I still need to check that the enum is usable as a metatype with our Qt version.

Several places need updating. The command table and `mainMenu()` must fill in names and kinds, and `newMenuCommands` must return `CommandId`s. The handler wiring in `connectCommands` changes to use the new names. Icon lookup, the key filter and anything else that looked up actions by int also need a look. The export code can pair each menu export command with its format in a small table keyed by `CommandId`.

The tests must stop using raw integers. The removed-export test should read the command table and take the commands whose name starts with "Export". It should then check that only the menu's layouts and the HEX export remain. Tests that found actions by "action<number>" need the new names. The key tests are that the menus keep their items and order, that the recent-files placeholder still lands where the recent files go, and that ids inside the recent range still count as enabled.